The picture file chooser in the settings dialog starts in the program's own folder whenever no picture has been chosen yet. That suits a portable copy, whose settings file sits beside the program. For an installed program, though, that folder holds nothing of the user's, so the chooser should start in the user's pictures folder, or in the home folder if there is none. Also, when saving fails, the error box shows the file path and the reason in full. A very long path can push the box off the screen, and the box should stay readable.

Today `SettingsDialog::open` has two cases. With a picture in `pathBox_`, it starts the chooser in that picture's folder. Otherwise it disables the browse button and sets `chooserFolder_` to `SettingsLocation::programFolder()` unconditionally. The dialog already knows `settingsPath_`, and that tells me whether this is a portable setup. If the settings file lives beside the program, the program folder is where the user keeps things, so I keep it there. I need a check in `SettingsLocation` of whether a settings path is the one beside the program; if none is there yet, it has to be added.

For the installed case, I ask `QStandardPaths` for the writable pictures location. It can come back empty, or name a folder that does not exist, so I use it only when `QFileInfo` says it is a directory. Failing that, I fall back to the home folder. I take it from `SettingsLocation::homeFolder()` rather than reading `HOME` myself, so the dialog and the settings path agree on what "home" means. That helper probably also consults the password database when `HOME` is unset. If no home is known at all, the program folder is still the last resort, as it is today. I put this small decision in a helper next to `windowBackground` so `open` stays readable.

In `save`, the `QMessageBox` text carries the file path and the reason, and either may be as long as the file system allows. I split the text on newlines and elide each line in the middle with `QFontMetrics` of the message font. The width is the available width of the screen the dialog is on, so the start and end of a path stay visible. If `screen()` returns null, I leave the text untouched.

The dialog test `loadBySource` assumed the program-folder start. It now has to open the fixture with a settings path beside the program, so it keeps checking the portable case. A test for the installed case should pin down that the chooser starts in the pictures folder when it exists, and in home otherwise. Another should check that the `SaveError` box's lines fit the screen width when the path is very long.